Both the progress form's camera check and the web form's port lookup build a camera object the same way: made from the discovery controls, then given the slot's address, port, user name and password. This setup is copied in two places and can drift apart. It should live in one shared place.

Right now frmProgress::OnFirstShow builds the ImageServer from discoveryControls().imageServer when CameraAddress is not empty. If it gets one, it sets the address to CameraAddress and copies Port, UserName and Password from gCam[gCurCam]. frmWeb::CameraWebPort does the same steps for its slot, except it uses cam.IPAddress. The address is the only thing that differs, so I'll put the steps in one helper in the discovery-controls module. It takes a slot and an address and returns null when the factory is missing or makes nothing. I'm passing the address in instead of reading it from gCam, because the progress form asks about CameraAddress, and that may not equal the slot's stored IPAddress.

The null path has to behave as before. When there's no factory, m_camera stays null and the connect block is skipped, just as it was. Tests should pin down that the returned object has the given address and the slot's port and credentials. They should also pin down that a null factory gives null.